The preset browser can show and load the wrong preset, and it can hang on large preset trees. When the preset folder changes while the menu is open, or between rebuilds, an item's number can come to mean a different file. The label can then name one preset while another is loaded. Picking a file that has since been deleted should leave everything but the menu as it is. Folder links can also make one scan cover the whole disk. The menu should stay small and quick to build, list each linked folder only once, and keep the label and the loaded file in agreement.

Today the menu is a tree of items numbered from 1, depth first, with "Open presets folder" fixed at 99999. `buildMenu` takes an optional path to select. With that path, the first item matching it becomes current, tracked during the build in `foundId`. Without it, `currentId` is simply kept. That is the weak spot. A rebuild without a path keeps the number, not the file, so after presets are added or removed above it, `currentId` can point at a different file. The label says one thing and `getCurrentPresetPath()` returns another. The same applies to a menu opened by a click. Its result arrives as an id, and if the browser rebuilt while the menu was open (the deferred rebuild marks `currentId` as -1), that id is read against the new numbering.

The scan has its own problem. `addFolderToMenu` skips folders already on the path from the root and anything deeper than `maxFolderDepth`, but it does not skip a folder reached again through a sibling link. `addPresetsToMenu` only stops when ids would reach the folder item's. Ten links to one big folder therefore list it ten times, and the scan can run to tens of thousands of items.

I'd rather keep the current item by its path than by its id. `buildMenu` becomes a small routine. It remembers the current path, refills items and their paths in `rebuildItems`, finds the path again with `idOf`, and ticks it with `tickCurrentItem`. If the file is no longer listed, nothing is current. Every selection, from the menu or from stepping, goes through one `choose (id, path)`, which replaces `selectSteppedItem`. Given a path that no longer names a listed file, it only rebuilds the menu. Given an empty path, it clears the label. The listener hears of every selection actually made. For click-opened menus, a private `shownMenuCallback` captures the paths that menu showed, so the result is resolved against what the user saw. The public `presetMenuCallback` keeps working against the menu as the browser holds it now, and its comment should say so. `pathOf` gives the path for an id, or nothing for an id without an item.

Rather than keeping the loose stop at the folder id, I'll bound one scan explicitly: 500 folders including the root, 5000 preset items, and 100000 folder entries read. Whatever lies beyond these is simply left out of the menu. A `static_assert` ties `maxListedPresets` below `openFolderItemId`, so a preset id can never collide with the folder item. Folders should also be recognised once per scan, not only along the current path. That way several links to one folder produce a single sub-menu. I still need to check how the implementation identifies a folder reached through a link.

Edge cases to cover: a rebuild where the current file moved to a new id, a rebuild where it disappeared, a click result after a rebuild shifted the ids, stepping onto the folder item, and a pick of a deleted file. For the deleted file, the label, the current path and the listener must all stay unchanged.

The old test, which filled a folder with 10000 presets to reach the id ceiling, gets replaced. The new one uses ten links to a folder of 6000 and two root presets. It should check that exactly one sub-menu "many" appears and that exactly `maxListedPresets` presets are listed. The root's r1 and r2 must be listed, "m04997" must be present and "m04998" absent, there must be one folder item, and `getNextId()` must equal `maxListedPresets + 1`. Further tests should pin the rebuild-by-path behaviour and the deleted-file pick.